The weekday date formatters take their names from a process-wide table that any caller can replace. That makes their output depend on hidden shared state, and tests have to swap the table in and restore it afterward. I want callers to pass the names explicitly, with German as the default.

Right now formatShortWeekday and formatLongWeekday read a file-level WeekdayNames, g_names, which starts as German and is exposed through weekdayNames() and setWeekdayNames(). Any code can change it at any time. The window's prepareModel sets it to German, which it already is. The locale test needs a Restore guard so it doesn't leak English into later tests. That global is the whole problem: the output depends on who called the setter last.

The fix is to give both formatters a WeekdayNames parameter that defaults to WeekdayNames::german(), then delete the global, the getter and the setter. A default argument keeps existing German call sites compiling unchanged. Adding a thread-local table or a scoped setter would only shrink the shared state, not get rid of it. The setWeekdayNames call in prepareModel goes away, and its comment needs rewording. The test should build an English table and pass it straight in, checking "Sat 12.10.13" and "Sunday 07.01.24". Other callers of the removed functions probably exist and still need a look.